Text editing falls short of desktop behaviour in several places. A length limit, whether set by a screen or the cap on one paste, can cut a character in half: a flag, an emoji without its skin tone, a letter without its accent. A double click is judged by when the events are handled, not when the desktop stamped the presses, so a stall breaks it or creates one. Its distance is measured in points, not window pixels. Shift+click does not extend the selection. A triple click does nothing special. The caret stays visible in an unfocused window. Editing should match the desktop on all of these.

Today `TextInput::pressAt` takes a point, a time and an extend flag. Every caller in the field and the text view passes `RunLoop::main().now()` and `false`. The editor keeps its own last press time and place. It counts a second press when the gap is under `desktopDoubleClick().interval` and both offsets are within `.distance`, and it resets after that, so a third press starts over. That design has three faults. The time is when the run loop handles the event, so two presses the desktop timed 2 s apart but delivered together after a stall read as a double click, and the reverse also happens. The offsets are in editor points, but the desktop's distance is in window pixels, so a window scaled twice accepts presses twice as far apart. Shift is never consulted, so Shift+click cannot extend.

I don't want to patch time and scale into each editor. The window sees every press with the desktop's stamp and knows its own scale, so one rule there can serve the window and its editors alike. The editor then asks the touch for its click count and reads Shift from the event's modifier flags. `pressAt` becomes a thin overload taking the touch and event, plus one taking a point, a click count and extend. The field's and text view's touch handlers pass `*touches.front()` and the event. The text view's `touchesEnded` needs its event parameter named for this. Where the touch gets its count is window work I still need to check.

With a click count, a triple click becomes possible. `unitAround` returns the word for two clicks and the line for three or more: a field's whole text, or a text view's paragraph between line breaks. The word-drag state generalises to a unit drag that remembers the click count, so dragging after a triple click grows by paragraphs. A Shift+click that only moves the caret with extend should also fill the primary selection, as a drag does.

For the limit, `clipToLength` already stops at code point boundaries. After the loop, if it stopped short of the end, it should fall back to the grapheme boundary at or before that point. A flag pasted at the 32765-unit cap then leaves 32765 units ending in plain letters. "ab👍🏽" at a limit of 4 leaves "ab". A letter plus combining accent at a limit of 3 after "ab" is dropped whole. Text views share the function, and their case needs its own check.

The caret needs three changes. Out of focus it is hidden, not steady. Losing focus draws once without it. A key pressed out of focus must not show it again. Regaining focus shows it at once. The existing blink test's expectations flip to match: hidden at start, shown when focus comes, one redraw on loss, nothing after.

The tests should pin each edge as a row: the three clipping cases and the text view limit; presses stamped 2 s apart but handled together give a caret; presses stamped 0.1 s apart but handled 2 s apart give a word; presses at a scale of 2 placed half the pixel distance plus one point apart give a caret; Shift+click forward and backward past the anchor; triple click in a field and in a text view; and the hidden caret after focus is lost. The host-level test drives four of the click cases (two presses 2 s apart, two and three presses 0.1 s apart, and Shift+click) through the desktop window's real mouse path.